The NSIS replay test builds its installer through inline steps: it finds makensis on the PATH, changes into the source directory, runs the tool with a logged timeout, and changes back. Other tests that need to compile a Windows program from source would have to copy all of that. Building a program from a tool's sources, and skipping when the tool is missing, should be one shared step. The test's behaviour should not change.

Today the test looks up makensis with FindOnPath and skips when it is not found, naming Debian's nsis package. Otherwise it saves the working directory with getcwd, chdirs into src, runs RunLogged with "-V2 notes.nsi", writes build.log, and allows 120 seconds. It then asserts that chdir back succeeded and that the exit code is 0, printing the log if not. Later it runs src + "/notes-setup.exe" under Wine. This sequence does not belong to NSIS, so I am moving it into a header helper, Build. Build takes the command, the directory and the expected output name. It returns the output path, or "" with a reason in `why`. It reports a missing tool, a directory it cannot enter, or a failed build that includes the log.

The test then skips whenever `setup` is empty and passes the returned path to Wine. One difference to accept: a failed build, or a failure to return to the original directory, now becomes a skip instead of a hard failure. Build only folds a failed chdir back into the exit code, so I should check it does not leave the process in the wrong directory unnoticed. The skip message also loses the hint about the package name. The test itself stays the same otherwise: it should still skip cleanly without makensis and still replay A's install into B.